Embedding models can only be called synchronously today. When a coroutine running on an asio executor needs query vectors, a slow model, such as a remote HTTP embedding service, stalls that executor for the whole call, and nothing else on it can make progress. I want query embedding to be awaitable from a coroutine. A model that blocks should do its work away from the caller's thread, and a cheap local model can still run inline. Either way the vectors and the errors must be exactly those of the synchronous call.

Right now an embeddings model exposes only synchronous calls like embed_query and embed_documents. The HTTP-backed OpenAIEmbeddings holds the calling thread for as long as the server takes to answer. A caller inside boost::asio::co_spawn can only call these directly, which freezes its io_context. Timers, other coroutines and other requests all wait behind the embedding round-trip. The fix I want is an awaitable async_embed_queries on the embeddings base. It returns the vectors from inside a coroutine, so callers don't have to invent their own thread handoff.

Not every model needs a thread, though. HashingEmbeddings is pure CPU and cheap, and pushing it off-thread only adds overhead. So I'm giving the base a virtual blocking() that a model overrides to return true when its calls really wait. The awaitable path runs blocking models off the caller's thread and runs non-blocking ones inline. After the work finishes, the completion must resume on the caller's executor, because callers will touch their own state there. Exceptions thrown by the blocking call have to reach the awaiting coroutine unchanged, so an HTTP 400 comes back as the same HttpError text.

Tests should pin several things down. A blocking subclass of HashingEmbeddings should record the thread of each embed_query. The first query should run on a thread other than the test's. The vectors should come back in order and equal to local.embed_query, and the completion handler should run on the io_context. A non-blocking model through the same path should still give the same result. On the HTTP side, a timer that fires while delayed replies are pending shows the executor stays free, and a scripted 400 shows the errors match the synchronous call. Separately, FAISS search should get a by-vector entry point, so that an already awaited vector can be searched without re-embedding it.